Heightmaps can only be turned into a height field by loading them from a file path, so tests must write temporary files, and a caller cannot check bad settings before doing any work. The job should be able to refuse bad settings cheaply up front, build a height field from bytes already in memory, and still get clear messages that name the heightmap.

Today `LoadRaw` does everything at once. It checks the settings (size below 2, a zero or non-finite horizontal scale, heights beyond 1e18), opens the file, compares `file_size` with the sample bytes, reads them with `fread`, converts them and builds the slope map. The settings check is a private helper in the anonymous namespace, and it works on the field after it has been filled from the settings. So nothing outside can ask whether the settings are bad without also touching the file. I'll split this into three public parts. `CheckSettings` takes a name and the `HeightmapSettings` directly. `FromRaw` converts a `std::span<const std::uint8_t>`: it checks the settings first, then checks that the span holds size*size samples, and only then allocates. It does not build the slope map. `LoadRaw` becomes `FromRaw` over the start of the file. The file reading can probably move to the common read_file helper, reading no further than the samples need. The "ERROR: opening <path>" message stays.

The byte count must be computed in 64 bits, so that a side of 100000 cannot wrap into a small product. Leaving the slope map out of `FromRaw` means the callers in job.cpp need a look, since they must build it themselves. The tests can drop the temp files and feed byte strings directly. They should cover little-endian decoding, 8-bit samples, ignored trailing bytes, a too-short buffer failing before allocation with a message naming the heightmap, and each settings refusal.